Applying a graphics preset writes each setting into the game's settings XML with a separate search and a full copy of the text, so the file is rescanned once per setting. The search also skips only comments. A key that appears inside a CDATA section, a DOCTYPE internal subset or a processing instruction can be taken for the real element and edited, which corrupts markup the game never reads as a setting. Settings should be written in one pass over the file. Only real elements should be matched. Each setting's outcome, and whether it changed anything, must stay exactly what applying the settings one at a time gives today.

Today `xml_set_setting` builds the opening `<key ` and finds its first occurrence through `find_outside_comments`. That helper knows only `<!-- ... -->`, and an unclosed comment runs to the end of the text. From the match it reads up to `>`, finds `value="` in that span, and replaces the text up to the next quote, provided that quote falls before the tag's end. In `apply_xml_settings` the caller loops over every setting. Each pass rescans from the start and builds a new string, so a preset of many settings costs many full scans and copies.

The matching bug comes from knowing only comments. A CDATA section, a DOCTYPE with an internal subset (which can hold entity text with `<SSAO value='1' />`, and even a comment containing `] >`), or a processing instruction such as `<?x <SSAO value="1" ?>` all read as an element to a plain substring search. I want the element lookup to live in a proper scanner, `first_elements` from `xml_scan.hpp`. It takes all keys at once and returns, per key, the position of the first real element, or npos when there is none. I still need to check that it requires the same boundary after the name that the old `<key ` search did.

With positions coming from one scan of the original text, I keep the value-locating logic as `value_span`. It still refuses a tag with no `value="` and a closing quote past `>`. Then I collect replacements instead of rebuilding the string per setting. A map from key to the span and the value it currently holds lets me reproduce the one-by-one semantics. A repeated key compares against the value an earlier setting already put there, and the last write wins. A key with no usable element reports unchanged. At the end I emit only the spans whose final value differs from the original. That matters when a key goes 2→9→2: each step reports changed, but the text is untouched. The spans belong to distinct elements, so they don't overlap. Sorting them by start and copying the gaps gives one allocation of the exact final size.

I could have kept the loop and only swapped the comment-skipper for the scanner. That fixes the matching but keeps the repeated scans, and the scanner does more work per pass than the old substring search did. Going batch-first and making `xml_set_setting` a one-element call of the batch keeps a single implementation, so the two cannot drift apart. One caveat: positions are taken from the original text. Sequential application would only differ if a written value itself contained markup that a later search could hit, and graphics values probably never do.

The caller in the preset commands switches to the batch call. It reads the per-setting `changed` flags to fill the report in order and writes the returned text once. The public header needs the new result type, holding the text and a vector of flags, and the span-taking declaration.

Tests should pin down the new skipping. Add parameterized cases for a key after CDATA, a key only inside CDATA, a DOCTYPE subset with a tricky comment, a key only in the DOCTYPE, an unclosed CDATA hiding the rest, and a processing instruction. Keep every existing case unchanged. A dedicated test should feed a mix of settings (a key hidden in a comment, a missing key, a no-op value, an attribute-bearing non-self-closing tag, and a repeated key with the same value twice) and assert that the batch result equals applying them one by one, both text and flags, with the flags spelled out explicitly.